Each of the four report templates builds its bands by declaring an empty Band and then assigning its name, kind, height and, for data bands, its dataset one field at a time. That four-or-five-line preamble repeats for every band in every template, which makes the layouts harder to read and easier to get subtly wrong. A band's identity should be stated in one place. Every generated report must stay exactly the same.

In the teachers schedule template, the GroupHeader1 header (36.2 high), the MasterData1 rows (6.4 high, walking frxDBDataset5) and the GroupFooter1 footer (6.0 high) are each set up by hand-assigning name, kind, height and, for the rows, dataset. Only after that do they get their band-specific settings: condition, keepTogether, beforePrint, texts, tables and lines. The general schedule, signature sheet and class schedules templates repeat the same pattern. The shared parts namespace already holds small builders such as text, cell, dataRow and dashDotDotRule, so the natural fix is one more builder there. It takes the name, kind and height, plus a dataset that defaults to empty, so group headers and footers can leave it out.

An empty default matches what the old code left in a band that never set a dataset, assuming Band's dataset starts out as a default-constructed QString. That is worth a quick check. I am choosing a plain function over a Band constructor because the templates then read the same way as the other builders, and Band stays a simple aggregate. Everything after the identity fields stays as it is, assigned on the returned value. The declaration and its comment go in the parts header. A test that compares each template's band names, kinds, heights and datasets against the present values would show that nothing has drifted.